In the active-filter schematic, a first-order section's op-amp output line always runs its full fixed length. In an odd-order design the next stage's first part begins close enough that this line overlaps it. For order 3 the line reaches into the next resistor's zigzag, which makes the drawing look broken. The output line should stop where the next part's zigzag or capacitor plate begins. Wire lengths elsewhere should stay as they are.

Today `first_order_block` calls `op_amp(sheet, n, y)`, and `op_amp` always draws the output line from n + 70 to n + 100. The next stage's first part begins before that line would end. Its lead lies along the same line, so the two overlap. With order 3, the second stage sits so near that the output line reaches into the series resistor's zigzag. The cause is that the op-amp knows nothing about what follows it. I could shift the second stage rightward, but that changes block placement and every printed value's position. The better fix is to give `op_amp` an end point and clip the line to the smaller of that point and its usual length, `kOpAmpOutputLength`, using `std::min`. Other callers then keep the full line as long as they pass something at least that far.

The end point comes from the next stage. A second-order stage begins 76 left of its place. Its body starts one lead-length further on: `kSeriesCapacitorLead` for highpass-unity designs and `kSeriesResistorLead` otherwise. I compute this in `first_body(d, k + 1)`. Using k + 1 is sound because a first-order section only ever comes first in an odd order and is never last. I note that assumption in a comment. Every `op_amp` caller must now pass the new argument, and the second-order call sites still need a look. A test should check that, for order 3 in both lowpass and highpass, the first section's output line ends exactly at the next zigzag or plate start. It should also check that the full length stays unchanged where the next part is further away.